At its default settings the spectral declip makes clipped audio worse rather than better. On a tonal signal the per-frame peak limit holds each sine's main lobe to about half its height, which pulls the marked samples towards half their values. The bounds also let a rebuilt sample fall below its clipped value or cross zero. The existing test only prints the default figures and checks the band-alone setup. I want the defaults to bring sines, multi-tone material and drum-and-bass closer to the unclipped signal, never further from it, at several clip depths.

Right now the reference pass in the test, PlainDeclip, mirrors the add-on. Per frame, the rule zeroes the bins outside the band. Then, when smoothingRadius is at least 1, it caps every interior bin's magnitude at 1.2 times the mean magnitude within the radius and rebuilds the bin with std::polar from its old phase. After each resynthesis, a marked sample is clamped to plus or minus |x| times b, where b = (1 - p/passes)·2 + 1. The clamp is symmetric about zero. A marked sample sits at the clip level, yet it may come back smaller than that, or with the opposite sign. Together with the lobe-halving cap, this explains why the defaults move tonal peaks the wrong way. The old test admitted as much by asserting only on the band-alone case.

I am replacing the peak limit with a sparsity rule. In each frame I find the strongest bin. A bin k is kept only if some bin within radius r of it is nonzero and at least share times the strongest, and every other bin is zeroed. The share shrinks geometrically over the passes as 10^(-3(p+1)/passes), which reaches -60 dB in the last pass. Early passes therefore rebuild from the dominant partials alone, and later ones admit weaker ones. The radius keeps the strong bins' neighbours, so a sine's whole main lobe survives. With smoothing 0 the inner loop only looks at k itself, so only the strong bins remain. Retuning the 1.2 factor would not be enough, because any cap taken from a local mean flattens a narrow peak, and a narrow peak is exactly what a tone is.

The bound changes to match what clipping tells us. The true sample lay on the input's side of zero and was at least as large as the clipped value. So I fold the resynthesised value onto the input's sign, clamp its magnitude between |x| and b·|x|, and restore the sign with copysign. Unmarked samples stay untouched, as before.

Some edge cases need care. The test for a positive magnitude matters when a frame is all zeros. Without it, strongest is 0, every bin passes the comparison, and the "kept" set is meaningless. For an infinite input, both bounds are infinite, so the sample comes back as itself instead of minus infinity, and the non-finite test's expectation and comment change accordingly. For a NaN, the comment says the spoiled frames' marked samples keep their input values, the lower end of their bounds. I still need to check that the clamp in the add-on really lets no NaN through, since std::clamp with a NaN argument would simply return it. The share variable is captured by reference, so it has to be set before each PlainOverlapAdd call.

The comment on the step-by-step test needs rewording, and its claim about smoothing becomes that the radius changes the result. The old band-alone test and its RmsOverMarks helper go. The add-on itself must implement the same rule, so the equivalence test pins it down.

The new test should run the add-on end to end at its defaults through ProcessedBy on a stereo buffer, on several signals: three sines, the multi-tone mix, and a drum-and-bass bar with a swept kick, a sawtooth bass and a noise snare. Each is clipped 0.1, 3 and 6 dB below its peak and scaled so its flat tops sit at the clip level, with 50 ms fades so no track starts on a clipped peak. The error is measured as RMS over the whole track, since a fix that damaged unmarked regions should count against it. Every case must not rise, and the mean change must be at most -6 dB.